The sources are formatted inconsistently. Some files put short helper functions on one line while others spread them out. Trailing comments are padded into hand-aligned columns. Single-statement loops run past the line length the rest of the code keeps to. Namespace-closing comments use different spacing. This makes reviews noisy, because any touch to a line invites reformatting unrelated lines. I want every source file, this board's SV code included, brought to one consistent automatic format, with no change in behaviour. Future diffs should then show only real edits.

In this file the top holds a block of constexpr SV offsets such as kSVOutputTypeCode, kSVFollowCell and kSVCellConditions. Some of them carry trailing comments padded with extra spaces so the comments line up in a column. The helpers Lo and Hi are one-line function bodies. The anonymous namespace closes with two spaces before its comment. In the TQXP6Board constructor, the loops that number OutputCells and InputCells sit on single lines that run long. The Routes[r - 1].ToSVBytes call in CalculateSVs wraps its arguments aligned under the opening parenthesis. None of this is wrong as code, but it does not match a single style, and the same patterns repeat in the other board files and in the simulator and test sources.

The cause is simply that the code was written by hand without a formatter enforcing one layout. Hand-aligned comment columns are the worst case. Adding a constant with a longer name forces re-padding every neighbouring line, and that buries the real edit. The one-line function bodies and long loops drift in and out depending on who wrote them.

I would rather run the project's formatter over the whole tree in one pass than fix files by hand. A hand pass would miss spots and would have to be repeated whenever someone strays. The resulting style drops comment alignment in favour of a single space before the comment. It breaks short function bodies onto their own braced lines. It keeps namespace-closing comments at one space. It moves a loop body to the next line only when the line would exceed the column limit. In this file that means the OutputCells and InputCells loops get their bodies on a new line. The Routes numbering loop stays on one line because it fits. The ToSVBytes call is rewrapped after the assignment instead of being aligned under the parenthesis. I also keep this a formatting-only change with no logic mixed in, so it can be reviewed quickly and skipped when reading history.

What else has to change is everything the formatter touches, not just this file. The other board sources carry identical Low/High/Flag helpers that get the same treatment. Long lines in DisplayBoard, the TSimServer constructor initialiser and ReadClient get rewrapped. The LocoNet parser's template declarations collapse onto single lines, and its member comments lose their alignment. Loops in TRVN2Sequence and a lambda passed to WaitFor in the pty test helper get reflowed. Each of those needs a quick glance to confirm the reflow did not split anything awkwardly. Braces around the if/else in the test writer loop are worth a look, though the formatter only moves the statements onto separate lines.

The edge cases are about not changing meaning. Every constant value, such as kSVRouteEntries at 63 and kSVRouteTriggers at 381, must stay identical. The offset arithmetic passed to ToSVBytes, kSVRouteEntries + 12 * (r - 1) and kSVRouteTriggers + 5 * (r - 1), must be untouched apart from line breaks. The comments must keep their wording, since they document the SV layout per cell and per route. A formatter never reorders tokens, so the risk is low, but I still compare the token streams by eye on the denser spots.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails if any file would change keeps the tree from drifting back. It probably belongs in whatever build or CI step the project already uses, which I still need to look at.